The options-dialog tests repeat themselves. Every bounded wait is its own hand-written polling loop, and every button press, settings-file read and settings-folder check is spelled out again at each use. The dialog's controls are listed twice, with their ids, texts and places in dialog units: once here and once in the test of the dialog's template. The Japanese texts are copied as raw code page 932 bytes. When the dialog changes, several copies have to be updated by hand, and they can drift apart without any test noticing. I want one shared description of the controls and compact tests that still check exactly what they check today.

The dialog test file waits for things in six places, each with its own loop against `kBound`. These are the `OptionsCommand` destructor, `dialog()`, `finish()`, `clickOn`, the link test's poll of `RECORDED_ADDRESSES`, and the host-program test's `FindWindowA` poll. Each loop writes out the deadline and the sleep again, and the step is 20 ms in some places and 50 ms in others. Button clicks are `SendMessageA(GetDlgItem(...), BM_CLICK, 0, 0)` everywhere. The file also keeps its own `wide()` converter, a `settings()` reader built on `ostringstream`, and a local table of controls whose ids, texts and dialog-unit rectangles also sit, with the Japanese bytes, in the template test's `ControlRow` rows.

The duplication is the real problem. If a control moves or a text changes, the English table here, the Japanese pairs here and the template rows elsewhere all need the same edit. I want one `DialogControl` table, `kDialogControls`, in the shared test header, carrying id, place, class, style, English text and code page 932 bytes. I also want `fromCp932` and `fileText` declared there, so the template test and this file read from the same source. The template test then loses its own `fromCp932` and `ControlRow`, and the other test file's local `fileText` moves to the shared support.

For the waits I am adding a small `waitFor(Condition, step)` template that checks the condition, gives up once `kBound` has passed, and says whether the condition held. A helper that takes a lambda fits better than a macro or than keeping the loops, because the callers differ in what they capture. `dialog()` assigns `found` inside the lambda, the link test reads a file, and the destructor only loads `done_`. The step stays a parameter so that the two 50 ms polls keep their pace. I am also adding `press(dialog, id)`, `pressInDialog(id)` on the fixture for the open-press-finish sequence in the defaults test, and `settingsFolderExists()`. The "cannot open" test gets `inDialogCommand` from the support, replacing its hand-built copies of the parameter definitions.

Some details need care. `waitFor` checks before it sleeps, while the old link and host-program loops slept first. That only makes them answer sooner. `clickOn` ignores the result, as it did before. `pressInDialog` has no `ASSERT_NE` on the dialog, so a missing dialog sends the click to no window. `dialog()` already records a failure in that case, so the test still fails. In `clickOn` the loop variable named `press` would shadow the new function, so I am renaming it to `button`. The Japanese test now goes through every entry in `kDialogControls`, not just three of them. The Japanese texts in the table therefore have to match what the dialog shows for every control, including the ones whose text is empty, and this still needs checking. The host-program test collects its expected phrases into a list and prints the missing phrase next to the output.

Some housekeeping goes with this. `<sstream>` is no longer needed, `<tuple>` moves into sorted order, and the two anonymous namespaces in this file merge into one. The template test gets a small `pluginResource` reader, which the PiPL check can share.

No expectation should change. The positions, texts, enabled states, settings file contents, folder removal and result codes are the same as before. Running the whole suite under the same host should give the same verdicts, with the tables checked in one place.